Opening a later session of a multisession disc can fail with "the root folder lies outside the volume", or folder listings get rejected. The cause is that some writers record that session's volume space size from the session start rather than from sector zero. Such sessions should open and list normally, whichever way the writer counted.

Today IsoVolume::open checks the root extent's end against descriptor->volumeSectors as an absolute sector bound. listing() and walk() hand that same value to DirectoryReader as the limit. For a later session, the root extent is an absolute sector past the session start. A writer that counts the size from the session start, which the context says mkisofs does, therefore produces a bound that sits too low, and valid extents look damaged. I will compute the end once as start plus volumeSectors, because that sum covers both readings and is never smaller than either. The sum is done in 64 bits and clamped to UINT32_MAX, which needs <climits>. The result is stored as a member volumeEnd_ beside sessionStart_, passed through the private constructor, and used for the root check and both DirectoryReader constructions. I do not guess which convention a disc uses, because the header only records a count, and taking the larger bound costs just a looser check.

A test should open a second session whose volume space size is counted from that session and confirm that the root and its subfolders list. It should also confirm that a root extending past start plus size is still reported as Damaged.